The web front end always listens on one fixed port, so a second tessaro, for example one for a second board, cannot offer its own page. Users need a `--http-port N` option that accepts only a whole port number from 1 to 65535 and exits with a clear error otherwise. When a connected board vanishes and tessaro waits for it to come back, the page also goes away, just when the user wants to see what happened. The page should keep answering: show the awaited port and session, and refuse board commands while the board is away.

Right now the web server's host and port are compile-time constants, with the port fixed at 8088. `should_serve()` only keeps the server running while `connected` is 1, no stop has been requested and the console is not quitting. So when a board disappears and the watcher starts looking for it under its name, the server stops. It only returns once the board is reconnected, and a user has no way to run two instances side by side.

The fix has two parts. First, the port becomes a command-line choice. The `--help` text must list `--http-port N`, and a bad value must be rejected with exit code 2 and the message "--http-port needs a port number from 1 to 65535", followed by the usual hint. Bad values include 0, 65536, trailing garbage like "80x", and a missing argument. I want strict whole-string parsing rather than `atoi`-style leniency, because "80x" must not quietly become 80. The chosen port also has to reach the host check. A request that names the default port in its Host header, while the server listens somewhere else, must get 403. That check probably compares against the same constant today and needs a look.

Second, `should_serve()` should also return true while `link_state().waiting` holds. A vanished board is still the user's chosen connection. I prefer this to a separate "keep alive" flag because the waiting state already exists and already ends when `di` clears it. With it, the server quits on `di` just as before, and the console prints "[Tessaro] Webserver quit."

While the board is away, `/api/board` should report link "waiting", the same port and the same session number, with maker null. Board routes such as `/api/status` should return 503 with the usual "Board not connected" error plus a `waiting_for` field naming the port. The GPIO routes' `run_gpio` helper and the answer functions are moving into a shared `api_support` as `run_checked`. That change is probably where the `waiting_for` detail belongs, so every board route says the same thing. On reconnect the session number should go up by exactly one, and link should read "connected" again.

There are a few edge cases. The server must not flap when the board drops, since `should_serve()` now stays true across the transition. After `di` the waiting flag must clear so the server really stops, and a board that comes back later is left alone. Requests during the gap must get a prompt 503 rather than hang waiting for a reply.

In the console test, the help case gains the new option, and I add four rejection cases. The vanishing-board test starts tessaro with `--trace` and `--http-port`. It uses a port derived from the pid (18000 plus `getpid() % 1000`) so parallel runs are unlikely to collide. Because the server starts asynchronously, the test polls `/api/board` until link reaches the expected state rather than assuming timing. It checks port, maker and board id while connected, and the 403 for a foreign Host header. While away, it checks the same port and session, null maker, and the exact 503 body. After reconnecting and `sta`, it checks link "connected" and a session one higher. After `di`, it waits for the quit line and expects `/api/board` to fail outright. The new include is `<thread>` for the polling sleep, and a new string constant holds the expected port error.